Several of the test sources do not follow the project's C++ formatting style. Some lines run past the column limit. Some wrapping and trailing comment alignment was done by hand and does not match what the formatter produces. As a result, a formatting check on these files does not come out clean, and any later edit that reformats them mixes whitespace noise into real changes. The test files should be brought into the formatter's canonical layout. Every test must compile and behave exactly as before: same cases, same expected values, same messages.

The window-binding tests, and the neighbouring test files for the code generator, the malformed-image handling, the list box control and the image scaling, were wrapped by hand. Several lines are clearly longer than the rest of the project allows. Examples are the `CreateWindowExA` call in the malformed-image binding test, the truncated-PNG entry, and the inline `ConvertImageBytes` loop body. Other lines stay inside the limit but are broken at places the formatter would not choose. These include the `Frame()` and `MakeHost` constructors, the `SCOPED_TRACE` message chain, and the `CodeOfVersion` call with zero margins. Trailing comments are aligned by eye as well, for example after `kPicture` and after the `background` member, and they sit one column off from where the formatter puts them.

The limit looks like 100 columns, judging from where the existing long lines would have to break, but I should confirm that against the project's formatter settings rather than assume it. I could fix only the overlong lines by hand. That would leave the files still not matching the tool, and the next person to format them would produce a noisy diff. So I will apply the formatter to each file as a whole and accept its output.

Accepting the output has some visible costs. In the mode table in `PlacesTheCodeByMode`, the formatter packs two cases per line in places, and the `// stretch` comment ends up after the second entry on its row. The nineteen-entry `expected` array in `StoresTheNineteenProperties` becomes a column-aligned block. The `SetsThePictureBehindTheCode` cases, whose designated-initializer option blocks contain nested braces, break into one field per line. The result is long but unambiguous. I could fight this with format-off guards or by restructuring the tables, but that adds exceptions to maintain. Plain formatter output is the more predictable choice.

Some spots need a real check that meaning is preserved. In the `TextToUtf8` test, the literal is deliberately written as `"A\xB8\xA3"` followed by a separate `"B"`, so the hex escape cannot swallow the B. The formatter splits these across two lines, but they stay two adjacent literals, so the bytes are unchanged. The lambda passed to `SetWindowLongPtrA` in the list box test gets re-indented heavily. Its body, the `WM_USER + 7` counter and the `CallWindowProcA` forwarding must stay intact. The designated initializers are only reflowed and keep their order, which matters because C++ requires declaration order. The case arrays keep every entry in the same sequence, so tests that index by position, such as the property loop that skips indices 1, 5, 11 and 16, still line up.

Nothing outside the formatting should move. No identifiers, values, comments' wording or test names change. Other test files may need the same treatment, so I should run the formatter over the whole test tree rather than just the files I happened to notice.

For verification, the project has to build and the full test suite must pass with the same set of tests as before. The formatting check, in whatever form the project uses, should then report these files as clean. A second formatting pass should leave them byte-identical, which shows the output is stable rather than oscillating. The main regression risk is a silently altered string literal or a reordered table entry. A careful whitespace-insensitive comparison of each file before and after catches that better than any new test would.